The logger's terminal handling assumes a bash-like shell and a logger that stays in the foreground. Under a shell that leaves a stopped job's settings on the terminal, as dash does, the user can be left at a prompt still in the logger's key mode. And a logger that ends in the background can overwrite settings that now belong to the shell's line editor or to another job, even one in the same key mode. The shell must get its own settings back, other jobs' settings must be left alone, and tests must cover both cases.

Today restore_console_input, which also runs before a stop, puts the user's settings back whenever the terminal still looks like the key mode, no matter who holds the terminal. take_terminal calls tcsetattr directly, and tty_set_mode relies on g_terminal being kForeground. That misses two cases. If the logger is in the background and another job has the terminal in the same key mode, the restore at exit overwrites that job's settings. And with SIGTTOU ignored, tcsetattr from the background is allowed by the kernel, so a stale "foreground" belief changes the settings of whichever job really owns the terminal.

The fix I want bases the decision on the terminal's actual owner, not on remembered state. In restore_console_input I compare tcgetpgrp against our own process group and against the session leader, which I record with getsid when the console opens. The shell is the only other party the logger may restore for: a dash-like shell never puts its own settings back after a stop. For the other paths I route every change through one helper. It catches SIGTTOU with an empty handler for the duration, so a background tcsetattr fails with EINTR instead of quietly taking effect. The kernel's check happens at the moment of the change, which closes the race that a tcgetpgrp check followed by tcsetattr would leave open. The helper also blocks SIGTSTP, because the stop handler changes the terminal too. take_terminal sets kForeground only when the change succeeds, and tty_set_mode no longer needs its g_terminal guard.

The test job shell must be able to play both roles. I give it a flag that skips restoring its own settings on a stop, and a command that hands the terminal to a second, idle job, which dies along with the shell. It also has to stop taking the terminal back when a job that was only in the background ends. Otherwise it would hide exactly the overwrite I am testing for. In the fixture, start_job gains a parameter that inserts the flag, and terminate_job sends SIGTERM and waits for "killed".

One new test uses the dash-like shell. After SIGTSTP, the logger's pre-stop restore must give the shell its settings back. After SIGSTOP, which cannot be caught, the shell's settings must not be back on the terminal. After a continue in the background, some readings, and a SIGTERM, the shell's settings must be back and the log must be complete. A second test runs twice. In one run the shell's prompt holds a line-editor mode close to key mode (no ICANON or ECHO, VMIN 1, VTIME 0, VLNEXT disabled). In the other, a second job holds the very same key mode. Either way, after the backgrounded logger is terminated, the terminal must hold exactly what was set. In the line-editor case the shell is the foreground group, so only has_key_mode separates that mode from ours. That probably holds, but it still needs a look.

The hang-up test needs adjusting. An Esc waits briefly in case it starts a sequence. Instead of wait_until_taken, I wait until FIONREAD on the slave shows nothing queued, meaning the logger has read the byte, and then hang up. If the hang-up lands after the Esc timeout, the Esc counts as an ordinary key and prints its notice once more. So I allow at most two "running" notices: the banner's plus possibly that one. What matters is that a failing key does not repeat its notice every turn.

Edge cases: catching SIGTTOU briefly and then restoring the previous action must not leave a handler installed. The restore path stays async-signal-safe, because tcgetpgrp and getpgrp are fine in a handler.